The test client can only send a batch of requests and then block until every reply is in. A new test of group deletion racing a report needs more: it must fire one request while another database connection holds a lock, check that the request is really waiting at the database, then release the lock and collect the reply. The client should let a test start a single request without waiting and pick up its reply later. Batch sending should behave as it does today.

Today `sendAll` does two jobs in one loop pair. First it builds and sends every request: the URL is the base plus the path, a bearer header goes on when a token is set, the content type is JSON, the call's extra headers are added, and the request goes out through `sendCustomRequest`. Then it waits on each reply in turn, using a local `QEventLoop` when the reply is not yet finished. It reads the status attribute and the body, and schedules the reply for deletion. Nothing in between is reachable from outside, so a caller can't act while a request is in flight.

The new PostgreSQL test needs exactly that gap. It holds a row of the group in an open transaction on a second connection, sends the report, and polls `pg_locks` until a backend is waiting. Only then does it go on, so the outcome is certain. I'll split the two halves into `start`, which returns the `QNetworkReply*`, and a static `finish`, which waits and converts. `sendAll` then becomes two short loops over them, and its behaviour doesn't change.

I'm not adding an async or signal-based API, because the rest of the client is synchronous. `finish` keeps the same spin-a-local-loop approach. One thing to watch: the reply only makes progress while some event loop runs. The test's polling is probably fine, since the server answers only after the lock clears, and `finish` runs a loop anyway. If `finish` finds the reply already done, it skips the loop. `deleteLater` still relies on a later event loop to free the reply, same as before. The test rows should cover both orders: the report arriving during the deletion, and the report waiting at a row while the group is deleted.